Components inside a frame embedded in a form cannot be inspected or edited through the command-line tool. `show --json` should list an embedded frame as inline, with its class and child components. `set` should accept dotted paths such as `WorkAddress.StreetEdit.Text=...`. The override must be written into the host form, and the frame's own module must stay unchanged.

Today the tool probably treats an embedded frame instance in a form such as Contact.fwf as an opaque leaf. `show` gives its name and class but not the components it inherits from the frame module. `set` probably resolves only a single component name before the property, so a path like WorkAddress.StreetEdit.Text fails to resolve. To fix this, the loaded tree needs the frame's children attached under the instance and marked as inline. Name lookup has to walk dotted segments down through those children. When `set` writes an edited property, it must be stored as an inline override inside the host's frame block, not pushed into Address.fwf. That last point rules out the shortcut of just opening and editing the frame's module.

The test should pin down several things. `show` marks WorkAddress with inline true and class TAddressFrame, and its first child is StreetLabel, which checks order from the frame module. After the set, Contact.fwf contains Text = 'Main_Street'. The existing 'Springfield' override still survives, so other inline overrides are not dropped. Address.fwf stays byte-identical to its fixture content.